When the webmap upload cannot reach the MySQL server, or stops partway through, the messages tell the user too little. The connect error names only the host and the library's text, with nothing about where the address came from or which client option file or TLS file was at fault. When a later statement fails because the webmap database or a table has vanished, nothing says whether another client removed it. Nothing says how far the hex upload got either. The run should keep all of this, so the final report can explain what went wrong and how much was written.

Right now ServerUnreachable is built from a host string and a StatementResult. It copies three pieces out of them: the host, the error text and the ConnectFailure. StatementResult keeps only a bare connectFailure enum. The connect path is about to fill in a richer ConnectProblem with the host, the failure kind, the error number and text, a faulty option file, and what the diagnosis found about the tried address. So the exception should carry that whole problem instead of picking fields out again. The constructor takes the ConnectProblem and keeps it. The what() text is still "cannot connect to " plus host plus error, now read from the problem. WebmapRun::send checks worthAnotherTry against result.problem.failure and throws from result.problem. Anything that called host(), error() or failure() on the exception has to move to problem(), and that still needs a look across the project.

The second gap is telling a vanished webmap apart from our own failed CREATE. In recordFailure I first note whether the statement begins with "CREATE ". Then I count errors 1049, 1146 and the new 1008 as "missing", and set webmapWentMissing_ only when no CREATE in this run failed and no create failure was noted. This check has to sit before the early return on failedStatements_, because a vanishing can show up after the first failure. Otherwise we would blame another client for a gap we caused ourselves.

Last, beginUpload resets hexesWritten_ with the total and whether we are inserting into a fresh webmap, and countHexWritten bumps the count. Tests should cover a few cases. A missing-table error after a failed CREATE must not set webmapWentMissing. The same error with no create failure must set it, even when it is the second failure. The exception message must keep its format. An option-file fault must throw without a retry.